The header callback builds a heap string for every header line it receives, just to trim blanks and hand the text to the curl list. Headers arrive one line at a time, so this costs an allocation per line on every transfer. I want header capture to stop doing that for ordinary short lines. What gets stored must not change: the same trimming, the same handling of blank lines and embedded zero bytes, and the same behaviour when memory runs out, for short and very long lines alike.

Right now `libcurl_headercallback` builds a `std::string` from the n bytes and trims it with `FXString::TrimWhiteSpace`. It returns n early if the result is empty. Otherwise it passes `line.c_str()` to `Curl_slist_append` and keeps the old head if the append fails. A `bad_alloc` stops the transfer. The heap string is made before we even know the line is worth keeping, and with the tiny lines libcurl delivers that is mostly waste. The body callback has a similar small waste: it memsets n+1 bytes and then memcpys over n of them.

My plan is to trim by moving two pointers over the original buffer, removing spaces and tabs from both ends and leaving line-end characters. That is how I understand `TrimWhiteSpace` behaves, and the test will check it. An all-blank line returns n before any copy is made. Lines shorter than 256 bytes are copied into a stack buffer with a zero byte added. Longer ones still go through a `std::string`, so there is no fixed cap and no truncation. That path can still throw, so it stays inside the `try`. The list only ever sees text up to the first zero byte, which matches the old `c_str()` behaviour. In the body callback I will write the copy and then a single terminating zero. The source file no longer needs the `fxstring_helpers` include.

The test should feed raw lines directly to the callback and compare the stored list with what trimming a copy with `TrimWhiteSpace` and taking its C string gives. It needs to cover trailing blanks before CRLF, blanks with no line end, embedded zero bytes, a line that is empty as a C string, a bare CRLF, lengths of 255, 256 and just above, and one very long line.